The effects-summary writer currently decides the file name itself. It takes a location kind and number and switches on the kind. For an out-of-range kind it reports "domaine inconnu", which is the error meant for risk domains. That is misleading. It also ties a hazard-side class to the notion of a workstation.

The naming rule for "GRILLE/PWF/PWM + number + Dom.txt" should live with the location. The writer should just write to a path it is given. Files written today must keep exactly the same names and contents.

Right now `TEffetsRayons::sauvegarde(rep, type, numero)` builds the prefix with a switch over `TypePoste`. Its `default` calls `domaineInconnu()`, so a bad location kind comes out as "domaine inconnu". That error is about risk domains, not location kinds. The `TypePoste` parameter is also one reason the effects header includes DEFTYPE. I want to replace this overload with one that takes the full path and writes the same content in Cp1252. The one caller outside the tests is `TPoste::sauvegardeEffets`, and it can build the name there. The other overload, `sauvegarde(rep, nom_fichier)`, stays as it is.

In TPoste I'll add a small helper in the anonymous namespace. It switches over all three enumerators with no `default`, so the compiler can warn if a new kind is added. It ends in `LVX_INATTEIGNABLE("genre de poste")`, which is how the other forms are now marking impossible cases. The effects tests should call `sauvegardeBilan` with the full names PWF3Dom.txt, GRILLE1Dom.txt and PWM12Dom.txt and check that the bytes are unchanged. The test that casts a `TypePoste` of 5 and expects "domaine inconnu" has to go, because the writer no longer sees a kind. The header's include probably needs to become `hazard/Domaines.hpp` for `NomDomaine`. Any other callers still need a look.